When a script hands LibreOffice's service manager a name that can take several values, the analysis finds only one service name, or none at all. It should report every name the call may be given. It should also be able to tell that a call is a service factory call even when no name can be worked out, so such calls are still flagged.

Right now created_service_name returns an optional string. It comes from fold_path, and is nothing for calls with no arguments and for methods that are not factory methods. Because it holds a single value, a name that a script assigns more than once, or that folds to several possibilities, collapses to one answer or to none. The header comment still says "names bound once", and that limit is what I want to lift. I'll move to fold_path_texts and return FoldedTexts, so every candidate name comes through. An empty result means the call is not a factory call or has no argument. Probably it also means no name could be folded, but fold_path_texts needs a check for how it reports an unknown name.

Callers sometimes just need to know whether a call is createInstance or one of its forms, without folding anything. So I'll add is_service_factory_call. It checks the attribute name directly with is_service_factory_method, with no effective_callee resolution. That is cheaper, but looser than the folding path, and I accept that. The header drops its optional and string includes. Its comments have to describe the plural result. Every caller of the old function needs updating, and I still have to look for them. The tests should cover a plain literal name, a name joined with `+`, and a name that appears only in a list literal, each reported on its own line.